The shared GL view should be backed by the headless surface, and tests should confirm that. Today nothing checks that it reports readiness only while a surface exists, or that it passes swaps, IME keyboard state, frame size and content scale through to that surface. Calls made with no surface should be quietly dropped. Without these checks, headless runs can drift away from real platform behaviour without anyone noticing.

The director tests drive a fixture that owns a view and a headless surface, but they only cover timing and projections. Nothing pins down how GxEGLView::sharedOpenGLView() relates to the surface. I want one fixture test that asserts several things. isOpenGLReady() is true. getFrameSize().width reads 480. One swapBuffers() call moves the surface's swap count to 1. setIMEKeyboardState(true/false) toggles the surface's keyboard flag. setContentScaleFactor(2.0f) returns true, sets both scale axes to 2 and requests a layout on the surface. The 480 width presumably comes from the fixture's surface size, so I need to check that before relying on it.

A separate non-fixture test covers the case with no surface. Readiness is false, and swapBuffers and the IME call must not crash. A scoped HeadlessSurface created at 16×16 makes the view ready, and its destruction makes the view not ready again. This proves readiness follows the surface's lifetime rather than being latched. The view probably needs to look up the current surface rather than cache it. Alongside this, purgeDirector now calls gxDrawFree() in place of the drawing-primitive placeholder note, so teardown between tests releases that state too.